The stability inputs (displacement, heel angles, flooding angle, LCG, KG, free-surface moment, windage area and lever, bilge keel area) have no declared limits of their own. Nothing yet states their allowed ranges and units the way drafts and curve tolerances already are. Each input should have one declared range and unit, so that help texts show the same range and out-of-range values are refused in the same words wherever they are entered.

The file already declares `ValueBounds` for drafts, deflections and the curve tolerance, and `rangeText` turns any of them into the "0.5 to 2" wording the help texts use. The hydrostatics binding has just stopped carrying its own `boundedNumber` and draft-checking helpers and calls a shared bounded-numbers header instead, so a checked number only needs a `ValueBounds` to point at. The stability quantities have nothing to point at, so I declare them here next to the others and keep them in one place.

The limits follow what each quantity can physically be. Displacement, KG, windage area and wind lever must be positive, so their floor is 0.001 and not 0. Free-surface moment and bilge keel area can honestly be zero (no slack tanks, no keels), so 0 is allowed. A heel runs from upright at 0 to upside down at 180 degrees. The flooding angle shares the 180 ceiling, but its floor is 0.001, because an opening that floods at upright makes no sense. An LCG measured from AP can lie aft of it, so that position runs from -1e6 to 1e6. The 1e6 ceilings are loose sanity limits. The comments leave the real limits to the hull, for example the deck for KG.

Each constant's name text and unit go straight into the refusal message, so the wording matters. Tests should pin each floor and ceiling, including 0 accepted for free-surface moment and heel but refused for the flooding angle, a negative LCG accepted, and the `rangeText` output for a couple of these.